The cloud server puts no limit on how long a client may take to send a request's headers or body. It also sets no limit on idle kept-alive connections or on connections per address or in total. A few slow or idle clients can tie up the server. These limits should be bounded and configurable.

Right now Options configures the host, device and page limits, and a per-minute request rate per client address. Nothing in it governs connection-level behaviour. A client can open many connections, trickle its headers or body, or sit idle on a kept connection. The server has no configured bound on any of that. The rate limit counts requests, so it does nothing against slow or idle connections.

I'll group the new knobs in one struct inside Options instead of adding loose fields. The fields are a header deadline, a minimum body rate after a grace period, a keep-alive wait, a per-address connection cap and a worker count. Their defaults are 10000 ms, 32 KiB/s, 5000 ms, 16 and 256. A separate connection gate in the server will probably read them. The body limits there also shrink toward what real requests need, so the rate floor has something sensible to measure against. Tests should check that a slow header is cut off at headerMs, and that a body below the floor is dropped once the grace ends. They should also check that a 17th connection from one address is refused and that an idle keep-alive closes.